The headless runner cannot script a joystick, and it always answers the emulator's start prompt with Space. That blocks automated runs of games that need a joystick, or that must be seen at the start prompt itself (for a screenshot) or answered with a different key. I want two command-line options. --joy holds given directions and buttons (up, down, left, right, A, B, or an unplugged stick) from a given frame for a given number of frames. --start-key chooses the key that answers the start prompt, or "none" to leave it unanswered. Space stays the default.

Today ParseAutomation recognises --frames, --screenshot, --wav, --type, --press, --rom-dir and --menu and passes everything else through to the emulator in tavoArguments. The runner's main then hardcodes the start prompt answer as the scan codes for Space press and release, {0x39, 0xB9}. Nothing models a joystick at all. The platform's old ReadJoystick hook, with axes in -32768..32767, is being replaced by ReadGamePort, which returns port 201h counts. So the headless host needs something to report, and the automation layer needs a way to say what that is per frame.

For the start key, I keep the parsing in Automation rather than in main. ParseAutomation seeds startKeys by calling ScanCodeForKeyName("SPACE", a.startKeys, a.startKeys), so press and release both go to the same vector. This gives the same default sequence as before without repeating magic numbers. SetStartKey clears the vector, accepts "none" or "NONE" as an empty answer, and otherwise asks ScanCodeForKeyName for press and release codes and appends the release after the press. Main then copies startKeys into scanCodes. With an empty list the prompt waits, which is why the headless host gets a WaitForInput that advances the clock and sleeps instead of spinning. Ending such a run then needs a signal.

For the joystick I use a list of moves rather than per-frame state, since scripts are naturally "hold up for 30 frames from frame 100". The syntax is FRAME:NAMES:COUNT. SplitFrame already peels the frame off, as the other options use it. I take the count from the last colon with strtol, and reject trailing junk or a count below 1. Names are joined with '+' and uppercased before lookup, so "up+a" works. An unknown name prints an error and fails the parse. I append a trailing '+' to the names so the split loop handles the last name the same as the rest. That means an empty name, from "UP++A" or an empty field, finds no bit and fails too. That failure is good.

JoystickAt ORs together every move whose window covers the frame, using frame - move.frame < move.frames to avoid overflow at the end. Overlapping moves therefore combine; a right held across a brief A press gives both. UNPLUGGED is just a bit, and the host reads it to report an absent stick for that span. The stick counts as plugged in only when any --joy is given, so scripts that never mention a joystick still see no joystick.

Elsewhere, OnFrame sets host.joystickHeld from JoystickAt each frame, and main sets it for frame 0 before the run. It also sets joystickPlugged from whether the list is empty. ReadGamePort maps held bits to counts 1250, 5000 and 8750, clears button bits 4 and 5 for A and B, and returns 10000 and 0xFF when there is no stick.

Tests should pin down several things. The default startKeys should equal Space press and release. --start-key none should give an empty list, and an unknown key name should be rejected. For --joy, "10:up+A:5" should hold UP|A for frames 10 through 14 only, and overlapping moves should combine. The parse should fail on an unknown name, a zero or non-numeric count, and a missing colon. Lowercase names should be accepted.